The summary reporter takes six arguments in a row, several of them bare bools and counts. A call site can easily swap dry_run and show_excluded without any complaint from the compiler. I want a run's summary passed as one named bundle, so callers are clearer and the JSON and text output stay the same.

Today report_summary takes format, a file count, the Counts, then two bools (dry_run and show_excluded), then the Signing. The two adjacent bools are the trap: nothing stops a caller from passing them in the wrong order. The header comment also reads awkwardly ("files files"). I'll gather the last five values into a Summary struct with default member initialisers and keep Format as its own argument, since it picks the output style and is not part of the run's data. The single caller in finish can brace-initialise it in field order.

In the definition I'll also move the JSON branch into an anonymous-namespace helper, so report_summary becomes a short dispatch followed by the text line. Both the JSON keys and the printf format must come out exactly as before, including the null key_id and serial when the run is unsigned. A test should pin both outputs, for signed, unsigned and no-manifest runs, and with and without excluded paths.